For a yearly statistics list, which runs to millions of lines, the application freezes after preview is requested. It sits unresponsive while the pages are counted and only then shows the preview. The window should keep repainting, and the progress bar and status text should stay live, until the preview appears.

Today runAndPreview sets the status text and then hands StatNyomtDok() straight to previewer(). The first thing the preview needs is the page total, and qcPrinter::Pages() produces it by walking every item, measuring each one and laying out page starts, all inside one loop. For a year's list that loop never returns to the event loop, so nothing repaints. I'll give the printer a CountPages entry that takes a pause callback, which Pages() calls every so many items. A scope guard clears it so a plain Pages() call stays uninterrupted. Once counted, m_dirty is false and m_countedFor matches the printer generation, so the preview probably reuses the total rather than counting again. That needs a look, along with whether StatNyomtDok() returns the same printer both times.

In the form, the callback throttles itself with a QElapsedTimer against eventsEveryMs(). It calls processEvents only with ExcludeUserInputEvents. That keeps clicks from re-entering the form while the count is half done, yet still lets the window paint. Any PrintError thrown during counting falls into the existing catch. A test should check that CountPages returns the same total as Pages(), and that the pause runs for a large list and is cleared afterwards.